The reference host's store has no overall limit. It refuses a single memblock bigger than its per-memblock maximum, but memblocks, bitmaps, images, sounds, arrays and meshes can pile up without end. In a 32-bit process, a script or test that makes many large memblocks, or a runner that puts big resources in directly, can run the process out of address space instead of getting a clean refusal. The store needs one total budget across everything it holds, set well inside 32-bit address space. A make that would go over should make nothing. A direct put or add should be refused, and callers should be able to tell that it was refused.

At the moment the direct-access functions PutMemblock, AddBitmap, AddImage, AddMesh, AddSound and AddArray all return void and always keep what they are given. The make operations check only the number with CanMake and, for plain makes, the per-memblock bound kMaxMemblockBytes. Nothing tracks how much the store holds in total, so there is nothing to refuse against. I want one running byte count in the Store, plus a ceiling constant next to kMaxMemblockBytes in this header: 256 MiB, held as a 64-bit value so that sums cannot overflow.

I could cap each map separately, or count entries instead of bytes. Neither fits the problem, which is address space consumed by payload. So the count is in bytes, following the natural size of each value: byte vectors by length, pictures at four bytes per pixel, sounds at two bytes per sample. The edge cases that matter are replacement and deletion. Putting a value under a key that already holds one must count only the difference, otherwise overwriting a memblock in place would leak budget. OpMemDelete has to subtract the size of the memblock it erases. Makes from pictures, meshes and sounds go through the same check, so an oversized conversion makes nothing, just like an oversized plain make. Meshes count against the budget at 36 bytes per vertex. I also want AddMesh documented as taking at most what one memblock holds, since its memblock is 36 bytes per vertex plus a header. ResetStore presumably has to zero the count; I still need to check that it rebuilds the Store.

Because the direct functions now report refusal, their signatures change to return bool. The companion library's C exports follow with an int32 return of 1 or 0, and so does the export-table macro, so any runner that calls through it needs a look. Tests should pin down several behaviours. Filling the store to the ceiling and then making one more byte leaves nothing. Replacing a memblock with one of equal size succeeds even when the store is full. Deleting frees room for a new make. Each Add function returns false and keeps nothing when the budget would be exceeded.